The visibility tests lack a scene where the eye sits just above a wide floor and just beside a wide wall, both extending behind it, with triangles on either side. Rays to polygons beyond such a plane cross it very close to the eye, which can hit a fragile near-corner screen projection path. A randomized case covering this configuration is wanted.

The kCases table already exercises many scenes, including ones marked eyeAmongPolygons, but none puts the eye a few hundredths of a unit from large planes that pass behind it. In that setup, a triangle beyond the floor or wall is seen through rays that intersect the plane near the eye, so on screen the plane's front corner sits just past those triangles. The classification has to cope with that near-degenerate geometry. I add a case that builds one mesh with two big triangles: a floor in y = 0 and a wall at x = wall, a small random offset in roughly 0.025 to 0.125. Both reach to z = -50, behind the eye. The camera sits at y in the same small random range and looks along +z, tilted slightly in x.

For occupants I reuse Soup scaled and shifted to z = 50, so triangles land on both sides of the planes. Setting eyeAmongPolygons keeps the scene's flags consistent with its neighbours. Randomizing the offsets through the shared rng lets the suite sweep many near-plane distances rather than a single fixed one. The test should pin down that visibility still matches the reference for polygons on the far side of the planes. If it fails, the fix elsewhere still needs a look.